Two of our test files each define their own copy of a "run directory" helper. It fills a temporary directory with the built program, its libraries, the shipped files, the samples and a fresh KO3_32.INI. The copies have already drifted apart in their interfaces. The tests that start kov3_32 also build its environment by hand each time: the config and home directories, the print server, and no display. One shared helper should own setting up the program directory and the child's environment, so every end-to-end print test runs kov3_32 the same way and a fix reaches all of them at once.

In the private CUPS server test, an anonymous-namespace RunDirectory copies the built program directory into a QTemporaryDir. It copies every regular file that is either not executable, or is kov3_32, or has ".so" in its name. It then copies the samples directory recursively and writes a bare "[PROGRAM]\r\n" KO3_32.INI. Its path() and file() return QString. The print-mode test builds a QProcessEnvironment by hand. That environment points XDG_CONFIG_HOME at "config" inside the run directory and sets HOME to the run directory, so no personal lpoptions default leaks in. CUPS_SERVER goes to the private server's socket, and DISPLAY and WAYLAND_DISPLAY are removed.

Another test file has a near-identical class, but with different types: path() returns fs::path and file() takes a std::string. It also builds its own environment inside start(). That one adds QT_QPA_PLATFORM=offscreen and uses a nonexistent "no-print-server.sock" as CUPS_SERVER. So there are two copies of the copying rule and two slightly different environments. That is how the interfaces have already diverged.

I'll move the class into a shared support header, support/RunDirectory.h, in the sk::test namespace, and have both files use it. The shared version has to serve both callers. path() stays fs::path, which the other file relies on. file() takes a plain string, so here I can drop the QStringLiteral wrappers and call run.file("kov3_32"). A pathText() returns the QString that runCommand wants as its working directory. The environment becomes a method that takes the CUPS server socket: this test passes cups.socket(), and the other file can pass its dummy socket path. I prefer one parameterised environment() over copying the keys at each call site, because the HOME and display rules are exactly what should not drift. Whether the shared environment also sets QT_QPA_PLATFORM=offscreen needs a look. This test never set it, and probably nothing breaks, since print mode already runs without a display. The start/run helpers in the other file may move into the shared class too. That depends on how the header ends up, and the other file's callers need checking against it.

Some edge cases carry over unchanged. The copy rule must keep its exact condition: non-executables, kov3_32 and anything containing ".so". Otherwise other build outputs would land in the run directory. The QTemporaryDir lifetime still has to cover the whole child run. The run directory is declared before the runCommand call and outlives it, so that holds.

The behaviour this test pins down should not change. kov3_32 sends the sample address sheet through the "office-laser" queue. It exits with status 0, leaves nothing pending on that queue, completes exactly one job there, and writes no address-sheet.pdf, because the queue took the job and not the PDF printer. If those assertions still pass with the shared helper, its environment is equivalent for this test. The other file's end-to-end tests will confirm the same from their side.